A PAM host passes on whatever name a client sends. When that name is very long, around a megabyte, asking the user store about it runs into the engine's limit on the size of one value. The failure then reads as a store that cannot be read. Such a name should simply be refused as an unknown user: authentication fails and account returns user-unknown.

Right now CheckPair and CheckListed trim the name and hand it to Call, which asks the store through the reader. Nothing bounds the length of the name on the way in. According to the comment I'm writing, the engine caps one value at 1 MiB, so a name that size fails inside the store. That failure comes back as an unreadable store, not as "no such user". I don't want to treat the error after the fact and try to tell it apart from a real read failure. It is simpler to refuse early. No name longer than the window's name box can hold belongs to any user. That box takes Qt's 32767 UTF-16 units, and each unit is at most 3 bytes in UTF-8, so I bound the trimmed name at 32767 * 3 bytes and return Answer::No before Call runs.

The check applies to the trimmed name, so padding with spaces on its own does not trip it. The password stays unbounded here. A 1 MiB password should still end in a plain mismatch, and 1 MiB of spaces followed by the right password should still succeed, so I need to check that trimming handles both. The tests should cover each case. A 1 MiB name on authenticate should give PAM_AUTH_ERR, and on account it should give PAM_USER_UNKNOWN.